Shapes and picture facts are kept in program-wide state today. There is one static shape store that every canvas shares, and globals for picture width, height and file-name magnification. A second canvas, a test or a benchmark therefore sees whatever the last canvas left behind. Each measuring canvas should own its own shapes and its file-name magnification, so canvases stay independent and tests need no global clearing.

Right now Shapes() returns a function-local static ShapeStore. CMeasureCanvas adds to it from StartShape, ContinueShape, DoubleClick and Complete, draws from it in Recompose, and clears it in its destructor, so the canvas only pretends to own its shapes. OpenPicture also writes the globals PictureWidth, PictureHeight and FileNameRate. It then reads PictureWidth and PictureHeight back to pick the save scales, where it could read picture_.width() and picture_.height() directly. I'll give the canvas a ShapeStore member, expose it through const and non-const Shapes() accessors, and store the rate in a member with a FileNameRate() getter. Then I delete the free Shapes() and the three globals. I could keep a global and point it at the "current" canvas, but that keeps the same coupling, so it's not worth doing.

Every caller has to follow. The benchmark's AddShapes has to take the store as a parameter, and both callers pass canvas.Shapes(). The canvas test fixture's List() reads canvas_->Shapes(). The ShapeStore undo/redo test builds a local store. The dialog test checks that Open replaces the canvas with an empty list through Canvas().Shapes(). Any other user of PictureWidth or PictureHeight still needs a look. Tests should pin that the rate parsed from the file name is read from the canvas (200 for the sample), and that a freshly opened canvas starts with empty shape and redo lists.